When the push relay cannot be reached, a notification about a new message, a logout or a resume is simply lost. If the relay is down, times out or the network drops, the phone never hears about it. Notifications that fail for a passing reason should be kept, including across restarts, and sent again in order once the relay can be reached.

Today the Watcher builds its PushClient with only settings, log, clock, transport, computer name and default relay origin. PushClient's durable delivery needs a scheduler and, for persistence, a file. Without a scheduler nothing is kept, so a failed push is gone for good. I wire the Watcher's scheduler and the new outboxFile dependency into the PushClient and leave the timeout and time format at 15 seconds and nullptr. I also pass a badge callback that reads igBadge_, so a retry that goes out later carries the newest badge and not the stale one from the first attempt. Capturing this is acceptable because the Watcher owns push_, so it outlives the client.

The other trigger is the network. networkPathUpdate already reloads the page when a usable path arrives after reads have failed for more than 60 seconds. On every online update, not only on a change, I also call retryWaiting, because a new network may reach the relay where the old one could not. There is no reason to wait out the back-off. A test should check that waiting notifications go out promptly on a network-online update and survive a restart through the outbox file.